When the --files-from list is read as one path per line and it was really written NUL-separated, or its lines end in a bare CR, the list is split wrongly without any warning. NUL-separated names run together into one entry. A CR-only list becomes one long "path" full of CRs. The user then gets confusing failures about files that don't exist. Such lists should be refused with a message that names the list (or standard input), says what is wrong and tells the user what to do instead: use LF or CR LF line ends, or -0. The help text should say the same.

Today SplitInputList splits on '\n', or on '\0' with -0. In line mode it drops one trailing '\r' from each entry and skips empty entries. It never looks at what else the text holds. A NUL-separated list read without -0 has no '\n', so it comes back as a single entry with NULs inside it. A list whose lines end in CR alone also has no '\n', so it becomes one entry with CRs embedded. ReadInputList can only report a failed read, through an optional and an error string. There is no way to say "this was read, but it isn't the kind of list you asked for."

I'll make both functions return one struct, with separate Paths, Error and Refusal fields. The system reason for a failed read stays apart from the refusal text. The caller still wraps Error as "cannot read --files-from …". For a refusal, the caller prints the list name, or "standard input" for "-", followed by the refusal text, and returns ExitUsage. It doesn't go through UsageError, because the message already says what to do and the options are beside the point. Two checks apply only in line mode. Any NUL byte is refused. CR-only endings are refused when the text has no '\n' at all and a '\r' appears with text after it. The rule stays narrow on purpose. A lone path ending in CR is still one line with its CR stripped, just as a CR LF line would be. A CR inside a name in an LF list stays part of that name. With -0 nothing is refused, and names may hold CRs and newlines. The header comment and the help rows for --files-from and -0 need to describe all of this.

Tests should pin down the following. NUL bytes in line mode are refused. "a\rb" is refused, but "a\r" gives the single path "a". CR LF lines are stripped. An embedded CR in an LF list is kept. Empty text gives no paths. NUL mode keeps newlines inside names. A missing file still sets Error rather than Refusal.